The option structs that take a "pool" for blocking work accept only an asio thread_pool executor. Callers, and tests in particular, want to supply any executor, such as an io_context or strand, to run blocking work deterministically. The default should keep using the shared blocking pool.

Right now LocalCommandOptions::pool is typed asio::thread_pool::executor_type and defaults to pellmora::async::blocking_pool().get_executor(). That concrete type forces every caller to own a thread_pool. A test that wants to drive everything from a single io_context can't plug its executor in. ProcessorOptions has the same restriction through client::ClientOptions::default_pool(). I want to widen the field to asio::any_io_executor and swap the include for asio/any_io_executor.hpp. The default initializer stays the same, since a thread_pool executor converts implicitly into any_io_executor.

A template parameter on the options would also work, but it would spread through every consumer. The type-erased executor keeps the options plain. Consumers that take pool by its old type, for example when posting, co_spawning or passing it to other helpers, still need a look, and default_pool()'s return type probably needs to match.

A test should build the options with an io_context executor and confirm blocking work actually runs there.